The flight report and the KMZ track colouring always derive the climb rate and the glide ratio over fixed default windows. The --vario-window and --glide-window options that users can set elsewhere have no effect there. A user who picks their own windows should see the same derived figures in the report and in the track colours as in the rest of the tool.

Right now flightReport takes the flight, range, calibration, identity and clock. It calls deriveChannels(series) with no windows, so the climb rate, ground speed and glide ratio in the report always use the defaults. colourValuesOf does the same when it colours a track by a derived channel. The cause is that the chosen windows never reach either function. I'll add a const DerivedWindows& parameter to both and pass it on to deriveChannels. The other option is to read the windows from some global setting, but an explicit parameter keeps these functions pure and easy to test. flightReport's header now includes analysis/DerivedChannels.h, and TrackExtras gains a windows field for the KMZ writer.

Every caller has to pass windows now. On the CLI, report and export get --vario-window and --glide-window. For export, the options only make sense with a KMZ output, and otherwise the parser rejects them with a usage error. The CLI stores them as optional seconds in AnalysisOptions, so something still has to turn those into a DerivedWindows that keeps the defaults for any value not given. That code still needs a look. A test should check that a non-default vario window changes the report's climb figures and the KMZ colour values. It should also check that --vario-window on a non-KMZ export gives the usage error.